A question that spells a loanword in hiragana, such as とりせつをなくしました, should get the same reply as its plain form (取扱説明書をなくしました), even when the FAQ author gave the hiragana spelling as a synonym. Today it does not, because the analyser now reads such hiragana as the katakana word.

In `mergeTerms` I skip a word as the start of a term unless the leading slice (`substr(0, 2)`) of its `keyFormRef()` is in `m_termFirstChars`. Terms are looked up by the words' surfaces as well as by their key forms. Now that hiragana spellings of loanwords are read as the katakana word, とりせつ comes out with the key form トリセツ. A term that starts with the hiragana と then fails this prefilter, and the word is dropped before any lookup tries its surface. The check only looks at one of the two forms the lookup uses.

The narrowest fix is to let the prefilter pass when either the key form's slice or the surface's slice is a known first character. I keep `cannotStartTerm` in force in both cases. I don't drop the key-form test, because terms keyed by key form must still start. I also don't rewrite key forms back to hiragana, which would undo the new reading. When surface and key form agree, nothing changes. A test should pin down that the hiragana synonym question gets the same reply as the plain one.